When the game is started with DISPLAY pointing at a display where no window can be opened, the console shows a bare "Error" heading, then "Cannot create core", then the line that says why. Only that explaining line should be printed, once, on a line of its own. The extra text is noise around the one line the player can act on.

Today CGameCore::Startup builds the text "Cannot create core", appends the start problems on a new line, and calls ShowMessageBox with the title "Error". With no display, no box can appear, so the title and the body probably go to the console as they are. The player then sees "Error", "Cannot create core", and finally the useful line about DISPLAY=:197. I will check platform::VideoStartProblem(). When it is non-empty, I will pass only game->StartProblems() and an empty title. With a working display, the box keeps its "Error" title and full text. I am not changing what the message box does with an empty title. I also still need to confirm that an empty title prints nothing.

The test currently expects "Cannot create core\n" followed by the reason, so it has to be reversed. It should check that the reason appears exactly once, by comparing find with rfind. It should check that the reason starts a line, that "Cannot create core" is absent, and that there is no "Error\n". It should also check that the log still carries the reason and that the exit code stays 1.